The disk volume list does not yet cover two cases that users hit. For an NTFS volume, nothing checks that the volume label comes through. For an exFAT memory card, nothing checks that it shows as exFAT with its label, whether or not it is mounted. A card mounted through a user-space driver only appears as "fuseblk" in the mount table, and the list must still say exFAT and show the label. A non-ASCII label such as Cyrillic must survive intact. This matters because users pick the card to scan by its name and file-system type.

The existing DiskVolumeList tests build a fake machine with a partitioned disk image and run Refresh on a CDiskVolumeList. The NTFS case checks start, length, fileSystemName, partitionType and size, but not the label. The companion label tests suggest labels can now be read from NTFS and other images. So I add a check to the NTFS test that the entry's label equals the label given when the volume was made, "Holiday", taken from the volume's $Volume record.

The exFAT case needs a new test. When the card is mounted through FUSE, the mount table only says "fuseblk". If the list trusted the mount table for the file-system name, a mounted card would probably show as fuseblk, or as nothing useful. The name and label have to come from the volume's own boot region, the same way for both states. I want one test that loops over unmounted and mounted, so any difference between the two paths shows up.

For setup, I give the disk "sdc" a dos table with one type-7 partition starting at sector 2048. I place an exFAT volume made by mkfs.exfat with the label 'Карта 128', register partition 1 as 8:33, and create media/card under the fake root. In the mounted pass, SetMounts writes a mountinfo line for 8:33 at /media/card with type fuseblk. The test skips when sfdisk or mkfs.exfat is missing, as the other tests do.

For each state, the first entry must have fileSystemName "exFAT", the exact UTF-8 label, and partitionType 7. The file-system, label and type checks stream the mounted flag so a failure says which pass broke. The registry entry for that drive letter must exist, and its mountPoint is empty exactly when unmounted, which shows the mount table was actually read. Whether the current code reads exFAT labels, and avoids reporting fuseblk as the file system, still needs a look before I trust the test to pass.